When an appointment is saved or deleted, only the list where the action started shows the change. The schedule screen's meeting history, the open day dialog and the calendar marks can keep old rows. An appointment edited from a person's history still shows its old text in the day dialog. One deleted from the day dialog stays in the history, where choosing it fails. Every list that shows a changed appointment, or a person's anniversaries, should be read again after a save, an edit or a delete. That includes lists on other screens.

Right now the item commands (`RunItemCommand`) only call `screen.refresh` after a delete or an anniversary edit. That hook refreshes just the list that issued the command. When the main screens are reloaded, `refreshPane` for `SchedulePane` only calls `peopleList()->Refresh()`. So the history pane, the open `CScheduleDlg` and the month calendar's marks are never read again. The same appointment can appear in two of these at once, such as a person's history and the day dialog of its date. A change made through one leaves the other stale. A stale row for a deleted record is worse than a cosmetic problem, because acting on it fails.

I want one place that knows everything the schedule screen shows. A new `CScheduleView::Refresh` will reload the people list, rebuild the history, refill the day dialog if it is open and refresh the calendar marks. `refreshPane` will call that instead of just the people list. After a delete or an edit, the item commands will do the screen's own refresh and then `view.RefreshMainScreens()`. I considered a second approach: let each screen's refresh hook also poke the history and the day dialog. That would tie every caller to the layout of the schedule screen. Going through `RefreshMainScreens` keeps callers ignorant of who else shows the record. The menu's anniversary command also needs a `RefreshMainScreens` after its editor, so the history's anniversaries and the calendar marks follow.

There is one subtlety. `RefreshHistory` reads the person from `list_->GetCurrentId()`. After the list reloads, probably no row is current. Calling it from `Refresh` would blank the history or lose the person. So I will split it. `RefreshHistory` still takes the person from the list and keeps the group-row message. A new private `showHistory` rebuilds from the remembered `historyPersonId_` in the current mode. `Refresh` and `OnHistoryModeMessage` use `showHistory`. Otherwise the mode flip after a reload would look up an empty current row and drop the person. `showHistory` has to clear the rows, set the mode, and return early for id 0 or a group row id, just as the old code did.

The day dialog must only be refilled when `isOpen()` is true. Filling a closed dialog is wasted work and may surface it. The calendar marks must follow deletes. A day that still has another appointment keeps its appointment mark, and only an empty day loses it.

The test should pin this down end to end. It adds a person and an appointment on the 15th of the shown month. It opens the person's history and the day dialog for the 15th, and both should show "원래". Next it creates a new appointment from the day dialog's new button and saves. The dialog should stay visible and show both rows. Then it edits the first appointment from the history with the new text "바뀜". After that the history and the day dialog should both show the edit. Finally it deletes the first appointment from the day dialog. The day dialog should keep only "새것", the history should be empty, and the 15th should still carry `schedule::AppointmentMark`. The confirmation prompts are answered through `messages.expect`, and the editor's deferred deletion is processed before checking that it is gone.

The test file's includes also need tidying. The new test needs the history pane, list control, schedule dialog, schedule rows and clock headers. The scattered includes get sorted into one block at the same time.